The deferral tests pick a bare, empty directory as the new dictation tree. The window's tree choice probably now expects a real dictation tree, one holding "_Log". These tests should choose such a tree, as the window tests do, so that they still test deferral.

Today both OvhostDeferral tests set chosenDirectory_ to a fresh "new-tree" made with dir_.MakeDirectories. That directory holds nothing. The shared fixture now describes a dictation tree as one that holds "_Log", and the window tests already pick their tree through a fixture helper that makes "other tree/_Log". If the window checks the chosen tree, a bare directory would probably be refused or trigger a question. Then actionDictationTree or actionUpdate would no longer travel the path these tests mean to exercise, which is deferral during a run and keeping the commands in order.

I could create "new-tree/_Log" here directly. Calling the fixture's OtherTree() is better, because every test then agrees on what a valid tree looks like. The name changes from "new-tree" to "other tree", with a space, so I still need to check that no assertion in these tests mentions the old path. The tests should keep asserting the same things as before. Commands issued during a run wait for its end and keep their order, and a failing update does not hold up the commands after it.